The cell-conversion benchmark no longer builds, because `baseConvertTextToBuffer` now returns a status object instead of an integer code. The benchmark must keep checking whether each conversion succeeded and report "the conversion failed" when one fails, so the measurements stay meaningful.

In `convertCell`, the benchmark calls `baseConvertTextToBuffer` twice. The first call fills the pool, as the first cell of a result set does. The second runs inside the timed loop. Both treat any nonzero return as failure. Elsewhere the converter's return type has probably changed to a status result that exposes `failed()`, so comparing it with `0` either fails to compile or no longer means what it did. The fix is to ask the result itself, calling `.failed()` on both calls. That is clearer than rebuilding an integer code from the status, and it follows whatever the status type defines as failure.

The behaviour around the checks stays the same. The warm-up failure calls `SkipWithError` and returns before the `kabench::Meter` is created. A failure inside the loop skips with the same message and breaks out. The `produced`/`truncated` outputs and the cache argument are passed exactly as before. It is worth checking other callers and benchmarks in the project for the same `!= 0` pattern.